Today, taking a screenshot can make folders in odd places. If $XDG_PICTURES_DIR, $XDG_DATA_HOME or $HOME is set to a relative path, or to a folder that does not exist, the whole chain gets created, even a missing home folder. Screenshots should only go below one of these folders that really exists. When none qualifies, the user should get a message explaining why no screenshot was saved.

In SaveScreenshot the code takes the first of XDG_PICTURES_DIR, XDG_DATA_HOME and HOME that is set and non-empty. It appends "kataribedori" (or ".local/share/kataribedori" under HOME) and calls fs::create_directories on the result. That call builds every missing part, so a wrong or missing environment root gets created from scratch, and a relative value lands under the current directory. When nothing is set, the function returns silently. The data-folder code elsewhere now follows a stricter rule: the root named by the environment must be absolute and already exist, and only the folders below it get made. The screenshot path should follow the same rule.

I'll replace the non-empty test with a small lambda that requires a leading '/' and fs::is_directory. It will share the one std::error_code that create_directories already uses, so that declaration moves up. When no candidate passes, I'll print to stderr and name all three variables. A test should cover a set but missing XDG_PICTURES_DIR falling through to HOME, a relative value being skipped, and a missing HOME producing no folders and the message.